The catalogue benchmark keeps its own private helper that times listBooks into a book list and prints the comparison with mdb-sql. The shared benchmark header tells anyone benchmarking another book list (the real list model, say) to rebuild the same steps by hand with measure() and printComparison. Each benchmark would then carry its own copy of that loop, and the copies can drift apart. The listing comparison should be one shared step that any benchmark can call with its own BookList. The comment on the address lookup should also say that the file is read into memory.

Today benchListing lives in the anonymous namespace of the catalogue benchmark. It measures listBooks over `runs` runs, asks the rowCount callback for the row count, and passes the result with mdbSqlMedian on the statement text to printComparison. It is the only reason this file includes functional. The header's guidance for other book lists describes exactly this sequence, which means every new benchmark would copy it. I want the sequence written once, so that the main catalogue benchmark and any list-model benchmark report identical numbers.

So I am moving the helper into the shared bench namespace as compareListing. The signature stays the same: label, catalogue path, Statement, BookList, rowCount function, and runs. The four listing calls in main then just change name. The header now needs book_listing.h and statements.h for BookList and Statement, and it already has functional for std::function. Its comment should point at compareListing, and the include of functional in this file can go. I thought about taking a template callable instead of std::function, but that would pull the body into the header. Keeping the current type keeps the call sites unchanged.

rowCount stays a callback and runs after the timing, because only the caller's list knows its size. StoredBookList exposes rows.size() through the count lambda. The address lookup is not a listing and keeps its inline measure/printComparison. I will reword its comment: the lookup reads the file into memory and stops at the first matching row, the second row here, while mdb-sql reads every row. A check should confirm that the output for the four listings matches what it was before: the same labels, row counts and mdb-sql comparison.